Message box captions are spelled out separately all over the code: some places hard-code "Loopwright GIF Animator", others keep private copies of "Quarvex Loopwright GIF Animator", and the LWD document reader uses its own caption constant. These copies can drift apart. Each caption should come from one shared place, so that renaming the product means changing it once.

The LWD reader shows two message boxes. One is the "newer version" notice, shown when the magic starts with the LWD prefix but no version matches it. The other is the warning from reportDropped. Both use kProgramCaption as the caption. Elsewhere, the document save path, canvas resize and start-up check all write the short product name as a literal, and text rendering keeps it in its own kCaption. The GIF reader, GIF save, filter commands and DocumentManager each define their own kAppTitle with the vendor-prefixed title. I am adding one header, platform/application_names.h, that holds both names: kProductName for the short form and kApplicationTitle for the full title.

Each call site keeps the variant it uses today, so no caption visibly changes. I am not folding everything into one string, because that would quietly rename dialogs. In the reader I include the header and use kProductName for both boxes. I think that matches the short captions used on the save side, but I still need to check the value of kProgramCaption before I rely on that. I also need to check whether anything else still uses kProgramCaption, so I know if it can be retired.

A test should pin down that both the newer-version notice and the dropped-layers warning carry kProductName as their caption.